The test SMTP server accepts only one hard-coded login, sender@example.test with password smtp-pass. That login doesn't match the Dovecot fixture's user, so a test account can't use one set of credentials for both servers. Tests should also be able to choose which user the SMTP server accepts.

SmtpServer has a default constructor and fixes its single accepted credential in member initializers: user_ is "sender@example.test" and password_ is "smtp-pass". Nothing can change them. The Dovecot fixture's first user is alice with password secret. Any test that wants one account to both send and receive has to carry two credential sets, or it can't do it at all.

I'll make the constructor take user and password strings, defaulting to "alice" and "secret", and mark it explicit so a bare string can't convert into a server. The members lose their initializers and are set by moving the arguments in the constructor's init list. I prefer this to just swapping the hard-coded literals, because a test can then also exercise a different login. Setters aren't worth it, since the credentials have to be fixed before the server process starts. Existing callers that rely on the old sender@example.test login will probably break and need a look. A test should check that a default-constructed server accepts alice/secret, and that a server built with custom credentials accepts them and refuses the defaults.